The RTF reader's header comment says a read puts no more into a document than the text bounds. Words and layout work are now measured on the built document, not while reading. The comment should say which bounds the reader itself enforces and where the rest are judged.

Read's comment promises that a read puts no more into a document than the bounds of platform/TextBounds.h, and that limited reports whether it stopped there. That covered everything while the reader's tally also counted words and word pieces. Those checks have moved out of text_bounds' tests. The word and piece counting, along with the layout's work and the nesting of tables, now lives in document_work::Measure, which reads the QTextDocument Qt built before anything lays it out. So the comment overstates what Read does. A caller could take a true limited flag, or its absence, as a verdict on words or work, and it is neither.

I name what the reader stops at: lines, characters, paragraph length and format runs. Then I point out that words and work are measured on the document afterwards, matching Load's and WithinBounds' comments. Read's signature and its not-RTF behaviour stay as they are. It is a comment-only edit, so no test changes here. The existing tests should already cover the reader's four bounds.